The identification thread accepts any channel but can only begin a probe through a device link. It checks this at run time, and for any other channel it quietly starts no probe. It should declare that it needs a device link, so a wrong link is caught when building rather than silently probing nothing.

Today CIdentification stores a CChannel* as Link. In BeginProbe it does a dynamic_cast to CDeviceLink and calls BeginProbe on the result only if the cast succeeds. Otherwise FProbe is left as nullptr. That hides a type requirement behind a runtime cast: a caller passing some other channel gets no error, only a probe that never starts. I want to narrow the constructor parameter and the Link member to CDeviceLink*, and call Link->BeginProbe directly. This is better than keeping the cast plus an assertion or log, because the compiler then enforces the requirement. The forward declaration changes from CChannel to CDeviceLink.

Every place that constructs CIdentification needs a look, to confirm it has a CDeviceLink at hand rather than a base channel. One edge case: the old cast quietly tolerated a null Link, while the direct call does not. So the link passed in must never be null, unless the early return in BeginProbe already covers that, which I still need to check. The comment saying that other links exchange within the following step may also need revising. A test should check that identifying over a device link still stores the probe that BeginProbe returns, and that Stop still wakes the wait.